The mix-settings header declares three helpers for a drawn beat curve's points: the point-rule check, building a curve from points, and reading a curve's points back. These work only on the curve and its points, so code that only handles curves has to pull in the whole mix-settings header. The header also still declares the WAV size-field fit check, which probably no longer belongs there. The curve helpers should be available from the curve's own header, and the header should drop what it no longer needs.

CheckCurvePoints, BuildCurveFromPoints and CurvePointsOf take only CurvePoint vectors, a CBeatCurve and an error string, yet they are declared beside MixSettings, FlatBeatLevel and the output-quality helpers. Anything that only needs to check or rebuild a curve, such as the presets code, has to include mix settings to get them. I will move the three declarations, with their comments unchanged, to the end of the CBeatCurve header, after the class. I will put the definitions in the curve's source file next to Evaluate. The curve header then needs <string>, because CheckCurvePoints reports its error through a std::string. The rules must not change: at least two points, the first at x = 0 and the last at x = 1, x never falling, and no inner point at x = 1. BuildCurveFromPoints still does Reset, sets the two end points and then inserts the inner points in order, so equal x values still make a step.

I will drop the FitsWavSizeFields declaration and its MixLength test along with it. Its definition and any remaining callers still need a look so that nothing breaks at link time. Every file that used the curve helpers through the mix-settings header needs its includes checked. Existing curve tests should pin down that checking, building and reading back behave exactly as before.